The input-file tests are weaker than they look in three ways. The oversize test takes its expected limits and its refusal text from the same constants and formatter it is checking, so a limit changed by mistake would still pass. The recovery checks for app.xml and config.xml read the file into a fresh or reloaded object, so they never show that the same in-memory list or settings can save again once the file is reachable. Nothing covers a data folder that has been replaced by a regular file, as a restored backup can leave behind.

The oversize test builds one row per reader. Each row's bound is kMaxImageFileSize, kMaxDataFileSize or kMaxProfileSize, and the test expects the log to contain "larger than " followed by TWSizeText of that bound. So the test repeats whatever the code says. If someone lowers or raises a constant, or breaks TWSizeText so it prints the wrong unit, the expectation moves along with it and still passes. I want the bounds and the wording a user reads written out literally: 64 MiB for the image readers (whole file, image load, icon import, launch image import), 16 MiB for the XML-based files (XML file, app.xml, config.xml, ftp.cfg), and 1 MiB for the profile. I keep bound as a number computed from a local MiB, and I add a told string that the log assertion compares against directly. The whole-file lambda still passes kMaxImageFileSize to wxReadFileBytes, because that is the call's own argument and not something the test expects.

In the out-of-reach test, each row makes the file, breaks its entry, checks that loading reports the problem and that saving never replaces the entry, then checks recovery. For app.xml the recovery step calls TWAppManager::Reset and looks at a fresh manager. That hides the case I care about: a manager that refused to save while the file was unreachable might keep refusing after the file comes back. So recovery should call Load on the same TWAppManager::Get instance, confirm the single app named "Back", rename it to "Again", require Save to succeed, load again and see "Again". Config gets the same treatment: load, expect width 777 and no startup notice, set 555, save, load, expect 555. That proves the refusal state clears rather than sticking to the object.

Next is a new way for the file to be out of reach. Today the kinds are a dangling link, a link loop and a FIFO, and all of them sit at the file's own name. A regular file standing where the file's folder should be is different. The name is taken but it is not a folder, so it should not be treated as simply absent, and a save should probably not delete it or create a folder over it. I add a FolderIsAFile kind. It renames the real folder to folder + ".away" and writes "not a folder" at the folder's path. The entry whose inode and type must stay unchanged is then the folder path, not the file path, so I track a blocking path and lstat that instead.

After the save, besides the inode and type checks and the existing assertion that the sync folder was never created, I check that the blocking file still holds "not a folder". Then I remove it, rename the real folder back, and end the iteration. The later kept-aside scan lists the file's folder, and that is meaningless while the folder was a file. The following row also needs the real folder back in place.

There are edge cases. A leftover ".away" folder from an earlier failed run would make the rename fail, so I remove it with remove_all first. The folder is the path up to the last slash of row.path, and I factor that out once and reuse it in the directory scan. Each row's load check has to accept this new kind as a told failure. Whether every loader reports it in a way the row's check recognises still needs a look when I run it, and so does whether save paths that create folders as needed would try to make a folder over the blocking file.

The test should pin down the literal limits and refusal text, recovery on the same instance including a successful save, and the untouched blocking file for the folder-as-file kind.